The tests in this fixture have their own helpers for showing the structure and properties pages together and for getting the structure tree that is showing now. Other design-window test fixtures need the same helpers. Offer them from the shared main-window fixture so every test can use one copy.

This fixture defines tree(), which asks m_main->stcControls() for its current tree index and returns the matching tvwStruct. It also defines showStructureAndProperties(), which calls SetPanelPages with 32 and then 2, both with add true and force false. It then processes events and calls settle(). Both helpers depend only on m_main and settle(), so they are not specific to this fixture. Keeping them here means other fixtures have to copy them.

I am moving both into the shared MainWindowFixture, placed after the existing page-setting helper. I am adding the TreeView and StructureControl includes there. The bodies stay exactly the same, so panels() and any callers in this file still work because the helpers are inherited. I still need to check that this file no longer needs those includes for anything else, and that no other fixture already defines a helper named tree(). Existing tests that show the structure page and read SelectedItem() should pass unchanged.